When another program rewrites the registry in place, it first empties the file with open(O_TRUNC) and only then writes the new contents. On ext4 the emptied file can be visible before its new modification time is. A launcher that asks at that moment sees an empty registry with old times, takes it as final, and gets no runtime. An empty registry should always count as a possible rewrite in progress and be read again within the usual bound. A registry that is broken or removed and that nobody has touched lately should still be answered at once.

Today `SignOfAWriter` decides whether what was read is final. It checks the shape of what was read. It then checks for a recent change of the file's time and of the writers' folder's time through `RecentChange`. If none of these gives a sign, it returns nullopt and the answer is final. So an empty registry whose file and folder times are an hour old is answered at once with "the registry file is empty". The tests pin this down in the `LeftAsItIsTest` case `EmptiedAnHourAgo`.

That assumption does not hold for a program that truncates and rewrites in place. The emptiness of the file can show up before the new time does. For that short moment the library has no sign of a writer and reports an empty registry, even though the file will hold a valid runtime a moment later. The cause is that time is the only sign used for an empty file, and time can lag behind the contents.

The fix is to treat an empty file as a sign in itself. After the two `RecentChange` checks, if the shape is `Shape::kEmpty`, the function returns an empty string instead of nullopt. I keep the time checks first on purpose. When the times are fresh, the trace still explains the wait as "is empty, and it changed …", as the existing `Truncated` stall case expects. Only when the times say nothing does the empty text itself become the reason. I expect the code that formats the first wait then writes "is empty, so it is read again within 1 ms: a program may be writing it". That still needs a check against the tracing code. I could also treat empty first, ahead of the times, but that would lose the more specific reason in the common case. I also update the function's comment to give the new order.

Edge cases follow from this. A registry that really is left empty for good now makes every ask wait. The wait stays within the existing bound, and the answer is still "the registry file is empty" at the end, so it costs up to that bound per ask but is never wrong. A removed file and an old broken file are not empty, so they still return nullopt and are answered at once. The header comment of the test file gets "unless it is empty" added.

The tests need three changes. `StallCase` gets a `times_still_old` flag. When it is set, the stalled-writer test calls `MakeRegistryOld(config_home())` after the partial write, which simulates ext4 showing the truncation before the new time. A `TruncatedWithTheOldTimesStillShown` case then expects the empty-file reason on the first wait, and the test still expects the file to settle. Next, `EmptiedAnHourAgo` moves out of `LeftAsItIsTest`, because it now waits. It goes into the former `RecentlyBrokenTest`, which I rename `StaysBrokenTest` since it is no longer only about recent breakage.

To make that work, `BrokenCase` gains the file's contents, the expected first-wait phrase and the final reason. The two existing cases then state their own text: "and it changed" for `BrokenJustNow`, and "and it has a modification time" for the one ahead of the clock. For the emptied file, the test should pin down at least two waits, a total no higher than 1000 ms, the empty-file reason on the first wait, and "the registry file is empty" as the final line after the waits.